The members of the FeatureValues struct, which holds a motor's settings, are named in PascalCase: DryContactMode, MaxSpeed, FeatureFlags, JogTime, ObstacleSensitivity, ReboundTime and DeviceBaudCode. Plain data members elsewhere in our code use lowerCamelCase, and the simulated motor the tests compare against already exposes fields like maxSpeed and dryContactMode. The naming should be consistent, so that reading a test line such as "motor maxSpeed vs Features MaxSpeed" doesn't trip people up. Behaviour must not change at all, and the test suite should read the new names.

The transmit tests write into b.s.Features before staging a write. They set JogTime before stageWrite(Settings::JogTime), DeviceBaudCode before the baud write, and DryContactMode before the dry-contact write, and then check the frames that go out. The responses, windows and report-range tests read the same members back after a report is handled. Once the struct's members are renamed to lowerCamelCase, every one of these accesses has to follow, or the tests stop compiling. The struct definition and every production reader and writer probably need the same sweep. I still need to look through the link, responses and settings-form code.

I am only renaming members. I am not adding accessors or wrapping the struct, because it is used as plain mutable data everywhere: tests assign to it directly and compare it as a Byte. Other identifiers stay as they are, even though some look similar. Settings::JogTime is an enum value naming a write item, not a data member. Frame::JogTimeByte names a byte position. Fields on b.s such as BaudScanActive, ExtReadPending and MsgSetFailure also keep their names. Changing those would widen the change beyond the struct I mean to tidy.

No test should change in meaning. The expected frame "9A 03 01 00 D6 04 D0", the tick counts and the byte values compared stay exactly as before. The existing tests already pin behaviour down: priorityOrder, the twelfth-tick write failure, the baud fallback to code 1, and the 0–255 report-range sweeps. If they all pass unchanged with only the member spellings updated, the rename is purely mechanical.